The answer page of the review window has to fit the study file. The file says whether the question has a picture, whether the answer has a picture, and whether the answer is long text. The page should show only the parts the file uses: picture, long-answer box and its zoom button, or short answer. Each part should be placed and sized for that mix. The font and colour the user picks from the review window should apply to the answer texts, and un-ticking centring should left-align them. The chosen font should also carry over to later sessions.

In the review window, Label7 (short answer), DBText1, Image2 (answer picture), RichEdit1 (long answer) and Button5 (zoom) are shown and placed according to three file flags: Con_Imagen_Pregunta, Con_Imagen_Respuesta and Con_Texto_Largo. Until now the checks looked at visibility relative to the whole window. I want these controls to belong to the answer page, r.Respuesta, so visibility is judged against that page. The long-answer check in the day-by-day review test then has to ask isVisibleTo(r.Respuesta) instead of isVisibleTo(&r). Whether every control really sits under Respuesta still needs a look in the form code.

The layout depends on which flags are set, and the window keeps its controls between cards. So each arrangement starts from whatever the previous one left behind. A control that is hidden in one case keeps its last geometry. For example, Image2 stays at left 2 and width 972 after a case where it was the only picture. I prefer to test the cases in sequence on one open study, not reset the window each time. That sequence is exactly what a user meets when flags change between files, and stale positions are the likely bug.

The sequence I pin down is Q+M, then I, then Q, then I+M. For each case I check which controls are visible, DBText1's and Label7's tops (2 or 99), and Image2's left and width (498 and 489 beside text, 2 and 972 alone). I also check RichEdit1's width: 972 alone, 481 beside the picture. Button5 should follow the long-answer box. The pixel values come from the form's current geometry, so this test should be updated on purpose whenever the form is redesigned.

The font choice is made once, in the first case. I queue a font and colour with platform::FontDialog::queueFont, click Button9, and clear CheckBox2. After that every case should show Label7 in "DejaVu Serif", DBText1 in colour (10,120,30), and DBText1 left-aligned. This proves the choice survives later layouts and is not re-applied from defaults. Between cases I click Button4 and press '3' to move on. At the end, "01.stl" must exist under the program path, because that is how the font is kept for later sessions. Whether the file name depends on the study still needs checking against the code that saves it.